The end-to-end and media test helpers each start and reap child processes their own way. They hand-roll posix_spawn, signals and waitpid, shell out through std::system, and poll with ad-hoc sleep loops. Tests that wait for page calls copy a timed polling loop inline. The screen-pattern helper sleeps a fixed time and hopes the window is up. This duplication is error-prone and flaky on loaded machines. Process launching, reaping and waiting should be handled once, uniformly. Tests should wait on real conditions rather than guessed delays.

Right now AppRun keeps a raw pid_ and a separate status_. Helper and ScreenPattern each hold a pid and a hand-written destructor, and delete their copy operations. The matching source files include spawn.h, signal.h and sys/wait.h, and build argv and envp pointer arrays themselves. Helpers like install_with_cmake and run_maker build a shell string for std::system. The project has a shared support layer (support/Process.h with test::Child, run_process and RunResult, plus Wait, Json and ScratchFolder). I'll move these classes onto it instead of keeping per-file copies. Then a Child member owns the process's lifetime, and the destructors and deleted copies go away.

In the header, AppRun gets an optional Child, since it exists only after start(). pid() returns child_'s pid, or -1 when there is none. That keeps the old -1 meaning for "not started". Helper becomes a one-line constructor that builds its Child from argv, with stdout left empty and stderr going to the given file. One thing to check: the old spawn put the app in its own process group so ending it also ends its web processes. Child needs to keep that behaviour, probably through an option I still have to confirm.

I'll also add wait_for_calls(name, count, timeout). It replaces the two copied loops in the app tests. It returns false on timeout or when the app ends short of the count. The tests still assert on the call count afterwards, so a failure still reports app.err(). ScreenPattern should poll the screen for the checkerboard within a generous timeout rather than sleeping a fixed time. shown() then reflects what was actually seen.